If Ctrl-C arrives partway through a scripted run, the script keeps feeding events. The settings the plug-in changes may also never reach the registry or settings file. A stopped run should end cleanly after the current event, and the settings should be written out reliably.

Right now ScriptSource::Next stops only when next_ has passed the end of events_. An interrupt therefore does not stop the script, and every remaining event still gets sent. Session::Send cancels the next dialog after SimSendEvent and reports the closed dialog when one was shown, but it never pushes the stored settings out. Session::Report only compares FailedSaves() against failedSavesShown_. A failed write therefore only shows up if it has already been counted. The settings layer is gaining a flush call that counts failures, so calling it in both places makes the count current before it is read.

I will check Interrupted() in Next so the script ends at the next event boundary rather than mid-send. I am doing that instead of aborting inside Send, because the plug-in is partway through handling an event there. I flush right after CancelNextDialog, before any dialog-closed report, and again at the top of Report so the failure count it reads is up to date. A test should interrupt a multi-event script and confirm that no further events are sent. It should also make the flush fail and check that Report marks settingsLost_.